When running on Wayland, the main window still tries to restore its saved X/Y position at startup and force itself onto the screen. Wayland does not let clients position their own windows, so this has no proper effect. On Wayland, the compositor should decide where the window goes.

Right now frmMAIN::restorePosition reads X and Y from settings, defaulting to a centred position. It calls move(x, y) and then bringOntoScreen() unconditionally. After that it sets WA_ShowWithoutActivating and applies the TopMost state. Under Wayland, a client cannot choose its global position. The move probably does nothing useful, and bringOntoScreen is likely working from coordinates that do not match where the compositor actually put the window. The fix is to skip both calls when running on Wayland and leave placement to the compositor.

I'll guard just those two calls with onWayland(), pulled in from common/WindowSystem.h. The X/Y reads stay where they are, harmless. The TopMost checkbox, WA_ShowWithoutActivating and mOptions::SetAlwaysOnTop still run on every platform, because they are not about position. Whether always-on-top actually works on Wayland is a separate question. Saving the position on close probably deserves a look too, since the stored values mean little there. A test should check that on X11 and other platforms the saved position is still restored and clamped onto the screen. On Wayland, move and bringOntoScreen should not be called.